Choosing the USB link cable does nothing today. It opens nothing and only says the cable is not supported yet. Owners of that cable, which is common on modern machines without serial or parallel ports, cannot reach their calculator. The USB cable should work for every exchange, as the black and gray serial cables do. After it is unplugged mid-exchange and plugged back in, the next exchange should work again. When it fails, the user should learn that the cable itself is missing, not only that nothing answered.

Right now ChooseCable gives CableKind::Usb a placeholder byte cable whose Open always fails with a "not yet" text. So the link test that unplugs a cable mid-listing covers only BlackSerial and GraySerial. Once a real USB cable sits behind the link, I want that same test to run for it too. Its listing should fail, the port should be opened again on the next exchange, and that exchange should work. The USB cable is named differently from the serial ones. It takes an empty port, meaning the first or only cable, rather than "/dev/ttyUSB0", so the loop passes "" for Usb.

The USB cable can also tell an unplugged cable apart from a silent calculator, which the serial cables cannot. I plan to surface that through a failure description on the link, DescribeCableFailure, which the CLI prints in place of its generic "no answer" hint. The test should pin down that after the unplug the description is non-empty for Usb and empty for both serial cables. If it were empty for Usb, the CLI would fall back to the vaguer message. If it were non-empty for a serial cable, the CLI would claim a diagnosis it cannot make. The rest of the loop, which replugs, clears the progress and lists again, stays the same for all three cables.